Opening a file whose name is given in a different case from the host's is slow in large folders. Every time a path component misses exactly, the whole host directory is read and each entry is converted and compared, so a program that opens thousands of files in a big folder by upper-cased names does a full scan for every one of them. The same goes for wildcard searches, which re-uppercase the pattern for every entry. Lookups like this should be fast in folders that are not changing. They must still see every change the host or the machine makes.

Today `Machine::resolve` tries each component with `fstatat` first. If that misses, it hands the directory descriptor to `fdopendir`, reads every entry, converts each name with `utf8ToAnsi`, and compares it with `equalNoCase`. It keeps the smallest host name among case-insensitive matches so the result does not depend on listing order. That is linear in the directory size on every lookup. Installers and old programs routinely write names in upper case into folders with thousands of entries, so resolution cost grows with folder size times file count. There is also a small oddity: `fdopendir(dir->release())` consumes the descriptor the loop was holding.

I want a per-directory index from the upper-cased ANSI name to the host name. It should be keyed by device and inode so renames of the directory's path don't confuse it, and be trusted only while the directory's change time equals the one recorded when it was built. Any entry added, removed or renamed bumps the directory's ctime, so both host-made changes and our own writes invalidate it without extra hooks in every mutating call. The alternative of invalidating from our own create/delete paths would miss host changes entirely, so ctime is the better signal. Ctime comes from a coarse clock, though. Two changes inside one tick can leave it unchanged, so I only build an index when the ctime is more than two seconds older than `std::time(nullptr)`. For unsettled folders I keep scanning, but cheaper: an all-ASCII name of a different length cannot match, so I skip it before any conversion. Only non-ASCII names go through `utf8ToAnsi`. The smallest-name tie-break must hold in both paths. When building the index, a colliding name replaces the one `try_emplace` stored only if it is smaller, so the lesser host name is kept.

The lookup moves into a const helper, `findCaseFolded`, that returns a pointer to the stored host name, or to a mutable scratch string in the unsettled case. So the index map and the scratch string are `mutable` members. The pointer is only valid until the next call, and resolve copies it into `match` immediately, which is fine. To list the directory without stealing the caller's descriptor I `openat(dirfd, ".")` and `fdopendir` that. I have to close it if `fdopendir` fails. To keep memory bounded, the cache is simply cleared once it holds 64 directories. That is crude but predictable. The header needs `<map>` and `<unordered_map>`, and this file needs `<ctime>`.

Wildcard search has the same shape of waste. `matchesPattern` upper-cases the pattern for every name, then builds another string for the dot-appended retry. I'll introduce a `WildcardPattern` that upper-cases once and precomputes the "*" / "*.*" case. Per call it reuses a mutable scratch buffer and appends the dot in place. `findFiles` constructs one matcher and uses it for both real entries and the synthetic "." and "..". `matchesPattern` stays as a thin wrapper so other callers are unaffected. Behaviour must stay identical, including dotless names matching "*.*" and "README.*".

The test has to pin down that the index follows changes after it exists. It should make a folder, wait past the settle window, resolve a case-folded name to build the index, then check several things. A file the host writes is found. A host rename makes the old name not-found and the new name resolvable. A file written through the machine is found. Each of those changes the directory's ctime, which is exactly what the index relies on.

For performance, a benchmark should compare the settled folder against a folder that was touched just before measuring. That measures the unsettled path too, since installs write into exactly such folders, though every name there but "touch" has the lookup's length, so the length filter skips almost nothing.